Touching a string key on the tuner screen only selects that string. There is no way to hear the note the string should be tuned to. Holding a string key should play its target pitch in the current tuning and reference pitch, and letting go should stop it. A quick touch should still only select, and the magic key should play nothing.

Today OvraMainView only learns of a key touch through tuningKeyHit, which it forwards to myApp->updateSelectedTuningKey. I want the key to report two more events: when the finger has stayed down long enough, and when it is lifted. The view turns a hold into a tone and a lift into silence. I'll give TuningKeyReceiver default no-op tuningKeyHeld and tuningKeyReleased, so other receivers need no change. OvraTuningKey starts a single-shot hold timer on touch-down for indexes 0..5 only. It reports release only if the hold actually fired, so a quick touch produces no sound at all.

In the view, playString has to bounds-check the index against STRING_COUNT before indexing myModel.targetFrequencies(). Release simply calls stop. Sound goes through a TonePlayer owned by a unique_ptr, and the constructor defaults it to an audio-output player. setTonePlayer lets tests substitute a recording player. A test should pin down that a quick touch records nothing, and that a long hold records the target then 0.0 on release. It should also show that a reference pitch such as 432 shifts the frequency, and that the magic key stays silent.